Building the file-ordered list of a folder's records, both the full entries and the header-only spans, costs more than it should on large game folders. The records of all categories are gathered and then re-sorted from scratch, even though each category already comes back in file order. The lists should stay in file order but be built more cheaply, because they are rebuilt whenever changes are applied.

Today `recordsOf` and `recordSpansOf` append each category's entries to one vector and then `std::sort` the whole thing by `header`. As far as I can tell, `game.records(c.id)` and `itemIndex().headers(c.id)` already yield entries in ascending header order, since each is a file-order walk of one category. So the full sort throws that order away and pays O(n log n) to rebuild it. I still need to confirm that both sources really are ascending, because correctness depends on it. The comment above `recordsOf` should also say so.

I plan to merge each category's run into the sorted prefix as soon as it is appended, remembering `from` before the append and calling `std::inplace_merge` through one small helper that both functions share. This is cheap for the handful of categories there are. A k-way merge would scale better but needs more code for no real gain here. An empty category makes the merge a no-op. Headers are file offsets and should be distinct, and unlike `std::sort` the merge is stable anyway. A test should check that the output matches a full sort when categories interleave in the file and when some categories are empty.